The viewer runs on a layer that maps the Win32 window and message API onto SDL2, and that layer ignores files dragged onto the window. Users should be able to drop a map file or folder onto the viewer window to open it, as they can on Windows. The layer should turn an SDL drop into the usual Windows drop message, but only for windows that have asked for dropped files. The files of the drop must stay readable until the program says it is done with them.

Right now the layer's shared state holds window classes, windows with their device contexts, GL contexts, the posted-message queue, the quit flag and the last error. Nothing records drops. The event translation handles keys, mouse motion and window events and drops everything else. A window cannot say it accepts files, and no handle type carries a list of paths for DragQueryFileA and DragFinish to work on.

SDL2 splits one drop into several events: SDL_DROPBEGIN, then an SDL_DROPFILE or SDL_DROPTEXT for each item, then SDL_DROPCOMPLETE. Windows delivers the whole set in one WM_DROPFILES. So the state needs a drop that is still being gathered, held as a unique_ptr, and a list of drops that have been handed out and not yet finished, so that DragFinish can find and free them. I'll add an acceptsFiles flag to HWND__ for DragAcceptFiles, and an HDROP__ that holds its window and a vector of path strings. A single gatherDrop(event) keeps the event translator to one call. It returns the finished drop only when the drop is complete and its window accepts files, and the translator posts WM_DROPFILES with the handle as wParam. A drop whose window does not accept files, or a drop that has no window, probably just gets thrown away.

Edge cases: a complete event with no begin before it, text drops, and windows destroyed while a drop is still open. Those open drops should probably be cleared too. Tests should check that nothing is posted unless DragAcceptFiles was called, that several files arrive as one message in order, that DragQueryFileA with the all-ones index returns the count, and that DragFinish releases the handle.